Scripts and test harnesses that drive kelp-restore currently have to scrape free-form stderr text to learn whether a restore worked, how many bytes it placed and how long it took. With the --json option, the tool should also write machine-readable JSON lines to stdout: one summary per completed restore, the records of --list, and any failure with its message and exit status.

Right now RestoreJob::report takes only a formatted string and prints it to stderr unless --quiet is set, and fail prints one line to stderr and returns kExitFailure. Nothing structured goes to stdout, so consumers have to parse English summaries produced by progress.summary. I want report to also take a JsonLine carrying the command-specific fields, plus the bytes placed and elapsed seconds. When options_.json is set, it adds the fields every result shares: kind "result", the command name, inputs, output, bytes_placed and seconds. Passing these in explicitly keeps each run* method responsible only for its own numbers, such as data_bytes and holes for files or records and sparse_bytes for streams.

Failures need the same treatment, and some happen before a RestoreJob exists, for example when main cannot load the plug-in. So I make errorRecord a public static that builds kind "error", the message and exit_status. Main can then print it too. The header comment needs to say that --json output goes to stdout. Tests should check that each line parses as JSON, that the command name maps correctly, and that --quiet suppresses only the stderr text and not the JSON line.